Two statements in the worktime mapper source run past the project's line-length limit. One is the out-of-range exception built in worktimeWireInt32, the other is the return in worktimeConfigToModel. They should be wrapped to fit the formatting rules, with no change in behavior, so the formatter check passes and the file stays consistent.

Right now worktimeWireInt32 builds its std::out_of_range message as one long concatenation. The line break sits after the " is out of the int32 range: " text, so the first line carries the field name and that text together and runs too wide. worktimeConfigToModel has the same problem: it returns a braced initializer with all four ProtoZembraCfg getters (timeminuteintervalinput, returnbookingduration, maxhoursdaylimit, maxhoursweeklimit) on one line. I'll move the break in the exception to just after `field +`, and put maxhoursweeklimit on a continuation line aligned under the first getter after the opening brace. That is the layout the formatter would produce.

This is only a whitespace change. The message text, the order of the concatenation, the int32 bounds check and the order of the initializer fields all stay exactly as they are. No tests need updating. Existing tests on the exception message and on the config mapping should keep passing as they are. The useful check is that the formatter reports no further diffs for this file.